The engine's handle table has invariants that no one has written down or checked. These are the session/database/statement/cursor tree, the parent lists, locale references, and the default/current session and client. A call that leaves a dangling id or an orphaned object today goes unnoticed until some later call fails far from the cause. We want the rules stated and a debug-build check after every API call.

Every API call goes through Call, which clears errors, checks initialisation, and runs the body inside a try that maps bad_alloc and other exceptions to failure statuses. Nothing verifies the table afterwards. The objects live in g_state.objects keyed by id. Sessions list databases, and databases list statements and cursors, with each child naming its parent. The links run both ways, so a create or destroy path that updates only one side corrupts the table silently. I will write the rules in the header comment. I will also declare a HandleTableIsSound predicate that walks every object. It checks that the id is nonzero and matches its key and that the kind is not None. It checks that each listed id exists with the right kind and names its parent back, and that each child appears in its parent's list. It checks that a database's locale resolves when set. When initialised, it checks that the default session, current session and client are present.

I place the check as an assert on the normal return path inside Call. A per-function check would miss paths. Because it is an assert, release builds pay nothing, which matters because the check visits every object in the table. The check does not run after an exception or a failed init check, which is probably acceptable. It runs under the lock Call already holds. Tests should drive create and destroy sequences, including destroying a database with open statements and cursors, and confirm that the assert holds.